Across the code, user-facing texts are fetched by bare numbers, such as T(1104) or T(1162). A reader cannot tell which message is meant without looking the number up, and a wrong number passes review unnoticed. Every text lookup should name its message readably, while the wording users see stays exactly as it is today.

Right now this file builds its load-failure messages from literal text numbers: missingElementText uses 1104, missingAttributeText uses 1105, tooManyRowsText uses 1162, and readRows reports 1103 when a table holds more rows than it can keep. Nothing in the call says what the message says. The .arg chains depend on the placeholder order in each text, so a mistyped number would mismatch the arguments and surface only at run time. I want each call to carry a symbolic name drawn from the message's wording, for example Txt::CannotBeReadItHas or Txt::HoldsRowsMoreThanThe, collected in one header of ids that every user of T includes.

The same conversion runs through the CSV import, the compiler, the broker test command, the table window and the options dialog, so this file is one part of a broad sweep. For identical wording, the names get a numeric suffix, as with OK_312. Each name has to map to exactly the number it replaces, and the argument chains stay untouched. T presumably has to accept the new id type, which still needs a look. A test should check that each named id resolves to the same text as its old number, ideally for every entry, so no message shifts silently.